The strong evaluation's piece-square values are now meant to be a free value for every kind on every square, seen from the owner's side, rather than rank and file corrections on a fixed shape. The Texel tuner can't fit that many weights in reasonable time: it re-scores every position for each trial nudge of each weight. I want a tuner that fits all the weights, square values included, in a practical run on a multi-core machine. It should give the same fit when rerun on the same machine and data. The generated weights file should show each kind's square values as a readable board.

Today `tuneWeights` does coordinate descent. For each weight it tries a step up, then down only if up did not help, doubling the step while the objective keeps falling and stopping once a step of 8 has been taken. Every trial calls `meanError` over the whole position set, plus a penalty on squared drift from the starting value. That was bearable with ranks and folded files, but `EvaluationWeights` now carries `squareMg` and `squareEg` as six boards of 64 each. That is hundreds more weights, each costing several full evaluations per pass, so the old loop no longer scales. `writeWeightsSource` would also print those values as one long column of single assignments.

My plan is to make the evaluation linear around the current weights. I measure each position's integer score, from White's side, once. Then I record how that score moves when one weight is raised. I take the slope from a finite difference of `STEP` centipawns, because the evaluation rounds to integers and a one-centipawn nudge would mostly read as zero. `kingAttack` is the exception. It feeds squared attack units up to a cap, so a big step could hit the cap, and one centipawn is used for it. Only non-zero slopes are stored, so each position keeps a sparse list.

Non-square weights can reach any position, so I build one `EvaluationTables` per such weight with it moved, and evaluate every position against each. Square weights are handled per position instead. A square value only matters through a piece standing on it, so I walk the board, map each piece to its kind and owner-side index by mirroring the rank for Black, and bump that entry in a private copy of the tables for each phase. A white and a black piece of one kind can map to the same index, for example b1 and b8. One bump moves both, so a `done` mark keeps that index from being measured twice. Pawn indices on the first and last rank never occur, so those weights get no slopes and only the drift penalty acts on them.

With slopes in hand, I fit with Adam on the linear model and the sigmoid error using the fitted `scale`. I run a fixed number of epochs per pass, with the drift penalty folded into the gradient. The moments persist across passes, and only the linearisation point is refreshed. The learning rate falls linearly from two centipawns to a tenth over the whole run. At the end of each pass the continuous values are rounded back into the integer weights. Progress is reported with the true `meanError`, not the linear estimate, so any error from the linearisation shows. Simply speeding up the coordinate loop would still pay one full evaluation per trial. A linear model turns each epoch into a sparse dot product per position.

Both linearising and the gradient sum are split across hardware threads. Each slice sums into its own vector and the slices are added in fixed order. That keeps floating-point results repeatable for a given thread count, which depends on the machine.

The other pieces follow: the `EvaluationWeights` layout, `forEachWeight` naming entries `squareMg[k][i]`, and the `EvaluationTables` constructor now using material plus square directly. The generated file needs regenerating. For output, I print each kind's 64 values as one brace list with eight per line, labelled with the kind name taken from the digit in the row name.

Tests should check a few things. A linearised position's score with zero moves equals the real evaluation. A material slope matches the score change from the piece count. Mirrored pieces give one entry, not two. Tuning a small set does not raise the error. The written source parses back to the same weights.